In mode 3, `set_features` refuses a sparse W and reports `mexsets:set_features:sparseInput`. Pair weight matrices are mostly zeros. Once there are many items, the dense items-by-items W no longer fits in memory: at 50,000 items it would take about 20 GB. The sparse form is then the only practical way to pass it.

Mode 3 should accept a real, two-dimensional sparse W and give bit-for-bit the same outputs and the same errors as the dense W with the same entries. The other matrix arguments should keep refusing sparse input as they do now.

Today the mex entry point accepts only real, full, two-dimensional doubles for every matrix argument, including W in mode 3. The test `EveryMatrixArgumentRefusesWhatItCannotRead` pins this down: it swaps each kind of unreadable array into each matrix slot and expects an error named after the reason, `sparseInput` among them. The core `set_features` call takes W as a dense `cref()`. That is the limit. Nearby benchmarks for `rank_diverse` and `suppress_overlaps` already pass W as a `mexsets::WeightMatrix`, built from a dense `cref()`, with `compressed` over a `ConstCompressed`, or with `diagonal`, so mode 3 should probably take the same kind of value.

The alternative is to densify a sparse W at the mex boundary, which would keep the core untouched. That defeats the point: the memory cost is the reason sparse is wanted. So the core has to read compressed columns directly. It should keep the dense path as the oracle, and both `PairReads::chosen` and `PairReads::every_pair` have to work over the compressed form. I also will not reinterpret a vector W as a diagonal here. A 1-by-L or L-by-1 W, sparse or not, stays a matrix, as the dense one does today.

The cases I worry about are the ones where compressed and dense storage look different but mean the same. Stored entries can be explicit 0, -0 or NaN. In the dense oracle these values sit in their cells, and the sums must come out with the same bits whichever layout W has, including the sign of zero. Columns can be empty. W can have more rows or columns than the ids address. Ids can fall out of range: that check must fail at the same entry with the same message as dense, and its wording about "rows and columns of input 4" should still hold. A crowded row, with hundreds of ids against a tiny W, exercises the lookup of pairs inside a column rather than a scan.

On the test side, the refusal test needs one exception: with W in the sparse slot, the call must now succeed, and every other slot and reason still errors. I then add a randomized test over 300 rounds with a fixed seed. Each round builds random ids, v and W, punches in zeros and negative zeros, and compresses W with the shared `testing_support` helpers, which probably also scatter explicit zeros and odd storage. The expected outputs, or the expected failure message, come from dense `set_features` with `every_pair`. Both reading modes over the compressed view must match, and on success they must also match `reference::set_features`. Every tenth round, when it succeeds, goes through the host path with `to_host`, varying its layout option, so the mex entry point is covered too.

After the loop, I add two fixed cases. One is a 2-row, 500-column ids matrix over a 3-by-3 W with one zeroed entry; its crowded row forces pair lookups. The other is a sparse 1-by-3 W called through the host with ids holding 1. Only id 0 is valid there, so it must raise `idOutOfRange` with the exact message naming input 1 at row 1, column 2. That case also confirms that a sparse row vector is not widened into a diagonal.

Beyond this file, the mex gateway needs to let a sparse fourth argument through in mode 3 and wrap it as a compressed `WeightMatrix`. `set_features` itself needs to take that type. The comment above the refusal test should say that W may be sparse. Finally, I need to check that `live_arrays` still returns to its starting count after sparse W calls, so nothing leaks.